In the menus, a text field cannot take certain characters. When the player types a name such as "Rossi46" on the arcade menu, the digits trigger that screen's hot keys instead of going into the field. A key that types a character should type it while a text field is being edited. Enter, Esc and the arrows should keep working as they do now.

Right now HandleKey asks the manager for the hot key matching the key with FindHotKey. If one matches, the key goes to that control, whatever has the focus. On the arcade menu the digits are hot keys, so typing "46" into a name field presses buttons instead of adding characters. Hot keys are a screen-wide lookup that knows nothing about the focus, so the fix belongs here, where the key is dispatched. I'll add a small helper that takes the current screen, looks up the focused element, and checks whether it is a Label with m_bEditing set. When that holds, HandleKey drops the hot key so the key falls through to typing.

I won't drop every hot key while editing. Enter must still press the screen's Enter button, so I exclude kMenuKeyEnter explicitly. I also only drop keys for which ScanCodeToChar returns a character. That way Esc and the arrows, which type nothing, keep their hot key or navigation role. The helper must handle a missing current screen and a focus index that names no element, so it guards against null. A test should type a digit into an edited field on a screen where that digit is a hot key and check that the field gets it. Enter should still press the button.